Batch rendering (`-d OUTDIR`) accepts `--stems channel|program`, but today it only says the option is not built yet and exits. Users who want to remix or master a song need a separate file for each MIDI channel, or for each General MIDI program with the drums kept apart, written beside the mix. Each stem should be as long as the mix and carry the mix's gain, including loudness normalisation, so that the stems add up to the mix. Only parts that actually sound should get a file. Every stem should appear in the manifest. The option should be refused with a clear message when a non-Studio mixer is chosen.

Right now `parseOptions` checks the value of `--stems` and then prints that the feature is not built yet, returning `kExitUsage`. `BatchSettings` has no field for stems. `renderBatchSong` writes only the mix. When `normalise` is set, that loudness pass sometimes keeps the rendered mix whole so it can be reused and written without a second render. The renderer probably offers a stem render through `renderStems` with a `StudioMixer::StemMode`. What is missing is passing the option through from parsing into the settings, and writing the extra files.

I'll add `stems` and `stemMode` to `BatchSettings`. `text()` has to include them, because a resumed run compares that text with the manifest, and a run with stems must not count as matching one without. Names come from a small `stemName`: "channel-01" to "channel-16", "program-001" with General MIDI's 1-based numbering, and "drums" for the drum key. In `renderBatchSong` the stem path calls `renderStems` and opens a file the first time a stem appears. Up to that point it fills the file with silence for the frames already written, so every stem ends up as long as the mix. Reusing the mix kept from the measurement pass won't work, because that buffer holds only the mix and no stems. So with stems I start `fits` at false and always render again, accepting the extra cost. The same gain the mix gets is applied to each stem, which keeps the sum exact after normalisation.

On the command line, `--stems` goes with `-d` only, so it sets `manySongOption`. When `-d` is given with `--stems` but the mixer is not Studio, the run is rejected with a message that names the Studio mixer. The usage text needs a paragraph for the option. A few edge cases matter. A channel can come in late, which is what the zero-padding handles. Program mode can switch one channel from one program to another partway through a song, giving two program stems from the same channel. Drums go to their own stem whatever program they are on. A stem file that fails to open or write has to stop the render through the same error path the mix uses.

The test builds a MIDI file in memory. Channel 1 is on program 0. Channel 3 is on program 5 and later changes to program 6. Channel 10 plays drums. The test renders in both modes with 24-bit output and `--loudness -20`. It checks that the manifest's `outputs` list exactly the mix plus the expected stems: channels 01, 03 and 10 in channel mode, and programs 001, 006 and 007 plus drums in program mode. The stems are read as floats. Each must be exactly as long as the mix. Sample by sample, their sum must be within 1e-5 of the mix, which allows for 24-bit rounding across four or five files. The mix must have a real peak and measure within half a unit of -20 LUFS.

Finally, a run with `--mixer software` plus `--stems` has to exit with code 2 and mention "Studio mixer".